The main-window test for file commands and cars from outside does more setup than it needs. It loads a car directly at the start, then near the end writes and loads a second car only to check that a startup file named relative to the launch folder opens and sets `lastDirectory`. The dialog table also carries a filter index for every button and runs the Verro3 save twice. I want a single load that goes through the startup-file path, and one row per dialog button with no filter index. Every check the test makes today should still hold.

Today `FileCommandsAndCarsFromOutside` first shows that no dialog appears without a car. It then builds a `SmallCar` shape with `LONG_NAME` as the third part and loads it with `Open(shape)`. The part list, dummy list and name fields are checked against that shape. Near the end of the test, a separate block writes "car one.fce" from a plain `SmallCar`. That block resets `lastDirectory` to "C:\start\", sets the current directory to `dir.Folder()`, calls `NoteStartupFile` with `/x "car one.fce"` and posts `WM_OPEN_STARTUP_FILE`. It then checks the part list and that `lastDirectory` equals the folder. So a car is opened twice, by two routes.

I want the startup-file route to be the first load. I will write the `LONG_NAME` shape to "car one.fce" with `MakeKesh(shape).Build()` and set the current directory to the folder. Then I note the quoted relative name, post the message, pump, and check that `lastDirectory` became `dir.Folder()`. The existing checks on the part list, dummy list and names then follow unchanged. This is better than keeping `Open` and merely deleting the later block, because the startup path now has to produce the exact car the rest of the test depends on. That includes the long name. It is also better than keeping both loads, which only repeats work.

In the moved block I drop the reset of `lastDirectory` to "C:\start\". Dropping that reset weakens the directory check a little: it only proves something if `lastDirectory` starts out different from `dir.Folder()`. I should confirm what the fixture leaves there before this point. The current directory also stays at the folder for the rest of the test. The dialog rows choose absolute `dir.File(...)` paths and the later broken-file step writes to `dir.File`, so that probably does not matter, but it needs a look. The later assertion that "the Kesh file holds the car" still expects `:HB`, `:OD` and `LONG_NAME`, which is exactly the car now loaded at the start.

The button table gives each row a `filterIndex`, which is passed to `responder.Choose`. Every row uses 1 except one Verro3 save with "damaged.fce" and 2. I am removing that field and collapsing the two Verro3 save rows into a single one choosing "verro3.fce". For each row, the loop still sets `lastDirectory` to "C:\start\", cancels and checks the directory is unchanged, then chooses a file and checks the directory becomes the folder and that two identical requests were recorded.

Some other code has to change with this. `responder.Choose` has to accept a path alone, so its signature or a default argument needs adjusting wherever the responder is defined. I should also look at whether the Verro3 save still branches on the chosen filter. If it does, dropping the index-2 row would lose coverage, and that must be settled before I merge the rows. The editing-commands test nearby only gets a more compact `Open` call that names the vertex and triangle count vectors, with no change in meaning.

The test should pin down three things. A quoted relative startup name opens through `WM_OPEN_STARTUP_FILE` and sets `lastDirectory` to the launch folder. The loaded car keeps its over-long part name exactly as the list shows it. And each dialog button leaves the directory alone on cancel and moves it to the chosen file's folder on a choice.